Today any client can open the evaluation WebSocket and hold it open. The access token is only checked later, in the start message, and nothing limits how many sessions run at once, overall or per token. Unauthorised or surplus connections should be refused at the upgrade, with a clear HTTP status.

Right now Service::accept hands every upgrade straight to run_session. The Session reads the token out of the "start" text frame and validates it there. So a connection with a bad or missing token still completes the WebSocket handshake and holds a session object until it sends start or times out. There is also no count of open sessions. I want the token carried in the query string of the upgrade target. It gets validated in accept, and a slot is taken from a shared counter with a total cap and a per-token cap. If the token is bad or the caps are reached, accept refuses over plain HTTP and the handshake never happens.

The slot is a RAII object owned by the Session, so closing, cancelling or failing all release it. run_session's declaration in this header therefore takes the token and the slot. on_start should still accept a repeated "token" field, but only if it matches the upgrade token. It should also re-check validity, since a token can probably expire between the upgrade and start. Tests should pin down three things: an upgrade with no token or a bad one is refused; the per-token and total caps refuse the next session; and a slot is freed once its session closes.